The route command lacks several things that sailors loading a route into a chart plotter ask for. A route cannot be run backwards from the same list of places. A departure time (`--depart`, which only makes sense with `--speed`) cannot be given to get times at each leg. Names cannot be shortened for plotters that cut them (`--name-length`). The GPX route cannot be capped (`--max-points`). Long GPX routes give no warning that many plotters reject them. Shortening names must never make two names the same, and the document's own name should keep the full place names.

Today `ExecutionRoute::Lancer` reads every entry into `points_` and `lieux_`. It then calls `CalculerPassage` with the ellipsoid, the interval in metres, the meridian step, the maximum latitude and the speed, and hands the `Passage` to `Documents`. `Documents` builds the document name from the first and last point names and writes the GPX and KML text. After that a `TableEtapes` prints the legs, with a speed-related column only when `o_.Vitesse > 0`. Nothing in this path can reverse the route, carry a departure time, shorten names, limit the GPX size or warn about it.

To reverse the route, I reverse the input before the passage is computed, not the output afterwards. Intermediate points are laid out from the start at the given interval, and times would run from the departure. A reversed result would put the odd last stretch and the times at the wrong end. So when `o_.Inverse` is set I pass `points_` through `PointsInverses` and also `std::reverse` `lieux_`. That keeps the two lists aligned, so an error such as one from `SansRoute` that names a place probably still points at the right one. This needs `<algorithm>`.

The departure goes into the `CalculerPassage` settings as `o_.Depart`. The table learns whether to print a time column from `p.Depart.has_value()`, not from the option directly. The passage decides whether times exist. Rejecting `--depart` without `--speed` belongs to option parsing, where a usage error for it now exists.

For names, the document title must keep the full place names. So I compute `nom` from `p.Points.front()` and `p.Points.back()` before any shortening and pass it into `Documents` as a parameter, instead of letting `Documents` rebuild it from names that may now be cut. When `o_.LongueurNoms > 0`, `AvecNomsCourts` takes the passage and returns an empty optional if the names cannot be told apart at that length. In that case I write `TexteNomsIndistincts` to the error stream and return `kLignesSansReponse`, rather than write a route whose waypoints collide. `p` has to become non-const so the shortened passage can be moved back into it.

For the GPX, `TexteGpxPassage` takes `o_.PointsMax`. I then work out how many points the route will really hold: the smaller of the cap and the passage size when a cap is set, otherwise the full size. If that is strictly above `kPointsRouteTraceur`, I print `TexteRouteLongue` as a warning but still write the file. Refusing would block users whose plotters take more. The constant comes from `Traceurs.hpp`, which the message text also uses, so the threshold and the number in the warning cannot drift apart. One edge I accept: the warning is printed inside the `try`, so if the KML step then throws, the user sees the warning before the failure message.

Tests should cover several things:
- A reversed route gives the same places in the opposite order, and an error names the right place.
- With `--name-length`, waypoints are shortened but the GPX/KML route name keeps the full names.
- A length at which two names collide gives the indistinct-names message and the `kLignesSansReponse` exit.
- A route of exactly `kPointsRouteTraceur` points gives no warning and one more point does.
- `--max-points` both caps the GPX and silences the warning when it brings the count under the limit.
- The time column appears only with a departure.
- `--depart` without `--speed` is a usage error.